The application context, scripted prompter and silent busy indicator sit under the shell module. Non-UI code and tests that only need a context therefore depend on the shell. They should live in their own context module so that dependents no longer reach into shell for them.

The favourite window test includes AppContext and ScriptedPrompter from the shell directory. Its fixture holds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext built from the two. It still needs shell::ui::MainWindow, so the shell namespace stays in this file for the window. The context pieces, though, are not shell concerns. Analysis, conditions, favourites, the shared dialog fixture and the benchmark tool all build one of these contexts, and none of that needs the shell UI.

I am moving the headers to a context directory and the types into a context namespace, instead of leaving aliases in shell. A clean break means the compiler finds every stale use. In this file I only repoint the two includes and the three member types. Other tests also use shell::Answer, which has to become context::Answer. Helpers that name the types without a qualifier probably need one now. Existing tests such as the window test should keep compiling and passing once repointed.